The readout has two misleading spots. When the twin's ln d has no fitted slope because it had already saturated before the first step drawn, the readout says nothing about it. A user then cannot tell why the Lyapunov estimate is missing, or that lowering tmin would show the rise. Also, when no frame rate is known, the frame line still prints a frames-per-second figure that means nothing. Both lines should say only what is true.

Today `twinLines` prints ln d, then returns at once when `lndSlope` gives NaN. It gives no reason, so a saturated twin and a missing fit look the same. The `FrameNumbers` struct has a `saturated` flag. When the slope is NaN and that flag is set, I want one explanatory line saying ln d had reached 0 by the first step drawn, and that a lower tmin shows its rise. The early return for NaN stays, so the slope and Lyapunov lines still appear only with a real slope. A NaN slope without saturation stays silent as before. The message has no numbers, so I push the literal string directly.

The frame line always formats `times.perSecond`. When that is 0 (probably before a rate can be measured, or in a single render), it prints a rate of zero. I want to show only the milliseconds in that case and keep the full line when `perSecond > 0`. Both branches go through `format`, which is fixed at three doubles and quietly pads missing arguments with zeros. I am making it a variadic template that forwards exactly the arguments given to snprintf. Every existing call passes doubles, so their output should not change. Tests should pin down three things: the millisecond-only frame line when perSecond is 0, the saturation note when the slope is NaN and saturated is set, and no note when saturated is clear.